Several test files each define their own bank-text builder, mark-header text, dialog-confirm and error-reason helpers. The copies drift: one has a short-line option and another does not. They should share a single definition, so tests stay consistent and a format change needs one edit.

This test file defines a local bankText(lines, shortEvery). It builds lines of the form q<k>//a<k>//b<k>, then adds //c<k>//d<k> unless k is a multiple of a nonzero shortEvery, and ends each line with CRLF. Another test has a one-argument bankText that always writes all four answers. With shortEvery defaulting to 0, the two produce the same output, so one shared version in the text_lines support header, keeping the optional shortEvery, can serve both. I replace the local definition with a using-declaration for ::drill::testing::bankText and add the include.

The shared version has to keep the exact byte output: the CRLF ending, and a short line only when k % shortEvery == 0. The current callers here depend on it. Callers that pass one argument must still compile. The other files are moving their repeated header and dialog helpers into shared support at the same time. The existing tests should pass unchanged, since the generated text stays the same.